The ruler benchmark defines its own helper that registers the built library in a temporary registry before running. Other window benchmarks probably need the same setup, and keeping a private copy in each program invites drift. I want this benchmark to use one shared registration routine so every benchmark prepares the registry the same way.

Today the ruler benchmark has a file-local RegisterBuiltLibrary in its anonymous namespace. It points platform::kClassRegistryVariable at a classes.json inside the QTemporaryDir. It then dlopens GRADULO_LIBRARY with RTLD_NOW | RTLD_LOCAL, looks up DllRegisterServer, and calls qFatal if the symbol is missing or the call does not return platform::kOk. main calls it right after creating the QApplication and the temporary directory, before benchmark::Initialize. None of this is specific to the ruler, so it fits a shared header, window_benchmarks.h, under the bench namespace.

I'll delete the local definition, include that header and call bench::RegisterBuiltLibrary(registry) in the same place. The shared version has to behave exactly the same. It must set the variable before dlopen, keep the fatal exit on failure, and take the directory by const reference so the registry outlives the runs. The header probably needs its own includes for QTemporaryDir, dlfcn.h and the registry constants. Once the call moves, this file may no longer need some of its includes; that needs a look. To check it, the benchmark should still start, register and run the redraw and move cases unchanged.